A new photo does not always land at the end of its list. In the unsorted box it takes the folder's row count plus one, which in a list numbered with gaps can fall before the last photo or repeat a number already in use. Placing a photo in a folder takes the greatest list number plus one, which wraps round once the greatest is the largest 32-bit number. Folders whose PListNo holds damaged or non-numeric values also go back to the rows on every placement. A new photo should always come last, without wrapping or refusals, and repeated placements should stay cheap.

Today the list numbers kept for a connection hold two plain numbers per folder: a row count and a greatest PListNo, each asked of the rows the first time. AddPhotoData numbers a new unsorted-box photo as the count plus one, and UpdatePhotoFolderData as the greatest plus one. Both assume the list runs densely from 1 with room above it. Neither holds for a received database. With gaps the count plus one can fall below the greatest, or onto a number a row already holds. At the largest 32-bit value the greatest plus one wraps round to the smallest. The comment on `greatest` also says only a whole number is kept, so a folder whose greatest value is of another type is asked every time.

The rule I want is the one OrderAfter now states for any order of the rows: the number after the greatest, or the largest number itself when nothing lies above it. The new row then shares that number with the last row and follows it by table order. A list number is only a place, so nothing should be refused for it. This differs from folder numbers, where FolderNumberAfter can give none and the user is told which folders to empty. For the unsorted box I keep the count plus one where it works, since that is what existing albums show. I add a small NewListNumber(rows, greatest) that falls back to OrderAfter(greatest) when a row already holds the count-based number. Both writers and the AlbumStore comments then describe one rule. Readers must break ties by table order. The print reader's folder query gains rowid after PListNo, and the other readers still need a look.

The cache is the harder part. A photo taken in and then placed elsewhere takes its number away. With a single kept number I cannot tell what the greatest was before it without asking the rows again, and I suspect the present code just drops the entry when that happens. So I keep, per folder, the value the rows gave (`asked`) and a multiset of the numbers the writers have since put above it. The value is the larger of `asked` and the top of the set. When a number leaves, I erase one copy from the set and the earlier greatest comes back. It has to be a multiset, because at the largest value several rows can share a number, and one leaving must not clear the others. Since the greatest is now read by the loader's rule, the greatest of the rows that hold a number, a folder without any numbered row gives 0 and can be kept like any other. The "asked every time" case disappears.

Edge cases: an empty folder gives 0, so a placement gets 1. A greatest at the maximum gives the maximum again. A count plus one that equals an existing number must move after the greatest. A row leaving with a number at or below `asked` should leave the kept value alone. I need algorithm for std::max and set for the multiset.

Tests should fill every integer column of the template with each kind of stored value: text, real, blob, NULL, values out of 32-bit range, and the maximum. Each command that numbers after the greatest should then give a number that is last by the readers' order and never wraps. A test should also take a photo in, move it out, and check that the next number follows the earlier greatest.